Every call, nested block and frame that runs to its end makes the interpreter return to the task loop, which then re-enters it for the next frame. Calls are therefore slow. Pushed frames and resumed callers should keep running in the same interpreter run. The task loop should only see statuses it actually has to act on.

Today `trv_interpret` runs only the frame it is handed. A call or nested block sets status 16. A frame whose code runs out yields 64, and a return also goes back out. In each case `task_continue` takes the status, pushes or pops frames, and calls `trv_interpret` again on `frames.back()`. I want the interpreter to take up the next frame itself. It should jump to a new frame the call pushed. When the innermost frame ends by running out of code, or by returning from a function's own frame, it should drop that frame and resume the suspended one below. A stopped task, the frame limit and no suspended caller below still go back to the loop. The drop has to match the loop's own handling: clear `running` and `saved_position`, then call `pop_frame(task, false)`. That logic lives in this file, so I expose it as `trv_task_resume_caller`, which returns null and changes nothing when there is no running frame below.

The loop itself needs one fix. It captured `frame` before interpreting. The run may now end in a different frame, so the loop must read `frames.back()` after the call returns, because that is the frame that raised the status. Tests should cover deep call chains, returns mid-function, and errors or waits raised in a callee. They should also check that break and continue still resolve against the right frame.